When the NTP shared-memory sink refuses a unit, for example because its segment is too small, the library already gives one clear line, but nothing pins down what a user of `tamrikctl receiver --ntp-shm <unit>` actually sees. The command should stop before touching the unit, print exactly that one line prefixed with `tamrikctl receiver: `, write nothing to stdout, and exit with status 2.

The test that covers `NtpShmSink` refusing units checks `NtpShmSink::create` directly. For the unit backed by the segment `free`, which is probably too small, it checks that the call fails with `FailureKind::BadArgument` and that `reason()` mentions "64 bytes". That covers the library only. The receiver command could still wrap the message, print it twice, send it to stdout, or return some other status, and no test would notice. Users meet this refusal through the command, so the command's behaviour needs its own check. I keep this check in the same test and run it while `free` still exists, just before `free.remove()`. That way the command hits exactly the condition `made` just reported, and I can compare its stderr against `made.reason()` itself. Copying the text into the test would drift when the library wording changes.

I run the real binary in simulate mode with `--simulate=1 receiver --ntp-shm <unit>`, passing the unit from `free.unit()`, through a shared helper in the test support code. The helper needs to return the exit status, stdout and stderr, and it may need writing if it does not exist yet. The test pins status 2, stderr equal to `tamrikctl receiver: ` plus the reason and a newline, and empty stdout. I also rename the test to `RefusesUnitsItMayNotUseInOneLine`, which reads better.